When the map picker saves an edit to a stored address, the address id is read too loosely. A text like "abc" becomes 0, "12abc" becomes 12, 12.5 is cut to 12, and a number beyond 32 bits can wrap into a different id. The update then goes to the API against some other address. An id should be accepted only when it is really a whole 32-bit number. Anything else should send nothing, just as a missing id does today.

Today `sureAction` gets the id through `open_request::int32`, the same lenient reader every integer field uses. It takes a number's `intValue()`, which drops any fraction, or a text's `intValue()`, which takes its leading number. That turns "abc" into 0 and "12abc" into 12. A value like 3000000000 can probably wrap into another valid-looking id, and a boolean that is stored as a number probably slips through as well. I don't want to tighten `int32` itself, because the header documents the lenient reading for integers in general and other fields probably depend on it. So I'll give the address id its own strict reader and have `sureAction` call that. When it returns nothing, `sureAction` still traces "the stored address has no id" and returns. I'll also update the header comment, which currently says all integers are read leniently.

The strict reader handles numbers by kind. It rejects booleans. It takes Int directly and UInt only up to `INT32_MAX`. A floating value counts only if it is finite and integral, and I bound its magnitude before casting so the conversion can't misbehave. For texts, I trim spaces, tabs and newlines, then use `from_chars`, which must consume the whole text. An empty text fails, and a leading minus is allowed. Every path ends with a check that the result fits in 32 bits. The test should run the full flow for each case. Rejected inputs are null, "abc", "12abc", "", 12.5, true, an object, and 3000000000 both as a number and as a text; each must send no call, leave the confirm button enabled, and write the trace. Accepted inputs are 77, 77.0, "77", " 77 ", 2147483647, "-3" and 0, and each must send exactly that id.